The play window's content size and layout come out wrong when a toolbar is docked at the top. Only the menu bar's height is taken as sitting above the content. The whole height between the window's top edge and the content should be counted, so the content area is sized correctly.

Right now `AppWindow::MenuBarHeightFor(width)` looks only at `menuWidget()`. If it is missing it returns zero. If it has height-for-width it returns that, and otherwise it returns its size hint height. Callers probably use this value as the space above the content, for example in `ContentSize()`. A QToolBar docked in the top area also takes vertical space there, so that space goes uncounted and the content size comes out too large by the toolbar's height.

I'll keep the menu bar calculation and then add the `sizeHint().height()` of each direct-child QToolBar that is not hidden and whose `toolBarArea` is `Qt::TopToolBarArea`. This covers several top toolbars. I skip hidden ones and ones docked on the left, right or bottom. It also still works with no menu bar, because the total then starts at zero. Toolbars sitting side by side in one row are not handled exactly, since I only add up hints. A test should check the result with and without a top toolbar, with the toolbar hidden, and with it docked on another side.